A loop body runs decoded only when every statement in it decodes. One statement the decoder cannot handle sends the whole body back to the evaluator at every step. Bare calls of an action!, blocks inside the body and read-only primitives such as square-root all cause this. Every new loop over the same body also decodes it again, or tries and fails again, which costs most in inner loops. I want the decodable statements to keep running decoded around the ones that cannot, and the work done for a body to carry over to its later loops until its code changes. Results must be exactly what the plain evaluator gives.

The runner today has `active`, `give_up` and `run_calls(last, status)`, and keeps `steps_`, `failures_` and `given_up_`. Nothing ties a decoded program to the body it came from, so each loop starts over. The only way out is all or nothing: when a step cannot run decoded, the whole body goes to the evaluator from the position `run` returns. The decoder is changing on the other side too. It will decode statements up to the first that does not decode, leave the rest of the body to the evaluator, and know a body by its write version. It will also accept set-paths and action! calls as openers, and square-root will join the pure primitives.

This runner has to follow that. When one statement cannot run decoded at a step, only that statement goes to the evaluator, and the step then goes on decoded after it. For that, `run_calls` needs the body cell, and a `fall_back` takes over from statement k at a given position. I use a `no_statement` sentinel so it is plain when no statement is meant. To keep a program across loops, `take_kept` looks up what an earlier loop left for this body, once per runner, with `looked_` guarding it. `give_up_on` records a body that does not decode, so later loops skip it instead of failing again. I keep both out of line because they are cold paths. Keying the kept program on the body's code, not on a copy of its cells, matches the decoder's move to write versions.

`counts()` says the loop word only ever holds integers, as with repeat's counter. Decoding can then probably rely on that type without guarding it at each step. BodyRun passes it through, and repeat sets it. I also need to check that while_ only runs BodyRun when the whole body runs.

Tests should pin down several things. A body with an undecodable statement in the middle must give the same values and side effects as the evaluator. A statement that stops decoding partway through a loop must run once, not twice. Changing a body between two loops must drop the kept program. A body given up on must keep giving the evaluator's results. square-root of a negative number must give NaN. repeat's counter must be seen right inside decoded statements.